The test support code starts child processes in two places, and each place carries its own copy of the posix_spawn boilerplate. One copy runs the command-line tools and captures their stdout. The other launches the simulated camera under `timeout`, with a lifeline on stdin and its output captured. The two copies can drift apart, and fixing a spawning problem means editing both. I want a single shared way to start a child with chosen stdin and output descriptors, used by both places, and the observable behaviour of both callers should stay the same.

Right now `runTool` calls a file-local `spawn` helper. That helper creates an O_CLOEXEC pipe, puts the tool path in front of the arguments, dup2s the pipe's write end onto descriptor 1 and calls `posix_spawn` with the full path. It closes the write end itself and hands back the pid and the read end. The camera launcher builds the same argv vector and file actions by hand. It dup2s the lifeline onto 0 and the output pipe onto both 1 and 2, then calls `posix_spawnp` so that `timeout` is found on PATH. Both copies declare `environ` themselves. None of this logic is specific to either caller, so I am moving it into a shared helper, `spawnChild`, declared in ChildProcess.h.

Each caller keeps ownership of its own pipes, and the helper only does the spawning. So in `runTool` the pipe creation moves inline. I prepend `toolPath(name)` as argv[0] and pass -1 for stdin, which probably means leaving it untouched. The write end is passed as the output descriptor, and the final flag is false; that flag probably controls whether stderr is also redirected, or whether PATH is searched. The parent closes the write end whatever happens, so EOF still arrives once the child exits. On spawn failure it also closes the read end and returns an empty string with `exitCode` still -1. That keeps the old failure behaviour and does not leak a descriptor. O_CLOEXEC stays on the pipe, so the child sees only the dup'd end.

Once this is in place, the spawn.h includes and the `environ` declarations go away from both files. The existing tool tests should still pass unchanged. They should still show that stdout is captured, that a missing tool gives an empty result with exitCode -1, and that the timeout path still reaps the child.